Choosing "Quick Note" or "Journal" from the menu while that same window is already open replaces it with a fresh one, and whatever the learner had typed is lost. Choosing the menu item again should bring the existing window to the front with its contents intact. Only when no such window is showing should a new one open.

Right now showQuickNote and showJournalList check for an access token, then always call PopupWindowController::create(), adopt the result and show a new view. Nothing checks whether the current popupController_'s panel already shows that kind of view. The fresh controller takes its place, so the half-written note goes away. I will add a small helper that looks at popupController_->panel(). If the panel is visible and its content() inherits the requested class name, the helper raises and activates the panel and returns true, and the caller returns early. Matching by class means a card or another view still gets replaced as it does today. The login check stays first, so a logged-out user still gets the login screen. I'm also adding a "Popup due" log line in popupDue(), which makes the timing visible when tracing.

There is an existing test where a timed popup is deferred because the learner is typing in a form. For the quick note case it should open the menu item a second time. It should then confirm the same editor is still there, which means the popup is still deferred with the typed text intact and the panel pointer unchanged.